The test simulator describes the other threads' top-level windows with a struct named WindowSpec, and the parameter and field that hold it are called spec. That name reads like a specification or a test spec, not like the arrangement a test puts in place before running the code under test. The struct should carry a name that says it is setup data. The field and parameters should follow it, and the tests should be updated to match. Nothing about how windows are enumerated, matched, named or restored should change. This is purely a naming cleanup.

Right now the simulator keeps a list of thread windows in Machine::thread_windows. Each ThreadWindow pairs a fake HWND with a WindowSpec holding thread_id, class_name, title and iconic. AddThreadWindow builds the handle from kFirstWindow plus four times the current count and stores the spec. EnumThreadWindows, GetClassNameA, GetWindowTextA, WindowIsIconic and ShowWindow all read or change found->spec or window.spec. The name is the only issue. "Spec" clashes with how the test code uses the word for test cases, and the data really is per-test setup. So I am renaming the type to WindowSetup and the member and parameter to setup.

I am choosing a plain rename over anything more ambitious, such as splitting the mutable iconic flag into its own ThreadWindow field. ShowWindow does clear iconic on SW_SHOWNOACTIVATE, and that tempts me to separate initial setup from live state. But the task is naming only, and moving the flag would change which part of the data tests reason about. So iconic stays inside the struct and ShowWindow keeps mutating found->setup.iconic as before. Every condition stays exactly as it is. That includes the thread_id != 0 guard in EnumThreadWindows, the empty-class-name and size <= 0 failure in GetClassNameA, and the empty-string fallback in GetWindowTextA.

Several other places have to change in step. The header declaring the struct and AddThreadWindow needs the new name, and its comment about empty class names still applies unchanged. The ThreadWindow struct inside detail::Machine must rename its member. The tests need updating too: MatchCase holds a vector of these and MatchTest loops over them calling AddThreadWindow. I should search the project for any other WindowSpec or .spec use, such as other test files or helpers, because a missed one breaks the build rather than failing silently.

No new test is needed, because behaviour is meant to be identical. The existing parameterised MatchTest, which checks that the first window of the class whose title holds the text comes forward, is the real check. It should compile and pass unchanged apart from the type name. So should the test asserting that the slot's thread is the one enumerated. If they pass, the rename has not altered enumeration order, handle numbering or the iconic handling.